After the meter shuts down (application termination or low disk), `optOutStatus()` stops reflecting the user's stored choice. It logs that it cannot determine the status and reports the user as not opted out, even when they opted out earlier. The status should still come from the stored settings, so an opted-out user stays opted out and an opted-in user stays opted in. Separately, a will-enter-foreground notice that arrives while the app is active should be ignored even if a background notice came before it. A few engine tests also need to tolerate slow machines.

Today `optOutStatus()` asks `storedWorker()` for the engine. If there is none, it logs "Meter is not ready. Unable to determine optoutStatus" and returns without computing anything, so the caller gets the default result. That matches what the current test expects after `postApplicationWillTerminate()`: a false status. The stored choice lives in the keychain storage, though, and it outlives the engine. After a shutdown, an opted-out user is reported as opted in, which is the wrong answer to give an app.

I'll keep the engine's own `keychainStorage()` when an engine exists. When there is none, I'll open the stored settings through `QvlKeychainStorage::create()` and compute the same expression: stored opt-out, or ad tracking disabled. The log message becomes "Meter is not ready. optoutStatus is read from the stored settings". `logSelf` only runs when there is an engine, since there is no live instance to report through otherwise. `userOptOut` stays unchanged without an engine. It still returns false and stores nothing, because nothing can apply the change.

The test has to cover both directions. For each stored choice it sets opt-out through a live engine and checks the keychain. Then it terminates, asserts there is no engine, and checks that the status equals the stored choice. It also tries the opposite change, which must return false, log the new line and leave the keychain as it was. A background and foreground round trip then rebuilds the engine for the next pass, and `ready(kestro)` guards the start of each pass.

The foreground logic currently keeps an `inBackground_` flag that the background event sets. That flag lets a later foreground notice count as a return even when `Application::state()` is Active. So a background notice followed by a stray foreground notice while active restarts instances, which is wrong. Observers of will-enter-foreground still see the Background state, so the state check alone is enough. I'll drop the flag and return early unless the state is Background. The termination test should first post a foreground notice while active and expect no engine. It should then do `enterBackground()`, set the state to Active, post again and expect still no engine. That pins down the case the flag used to let through.

The OTT hand-out reaches the processors through the engine's queues, so counting `ott` arguments right after `drain` can race. I'll wait until the count reaches the expected number, up to 20 seconds, then drain again before asserting the exact count. Elsewhere, `advanceUntil` gets a final 20-second wait instead of a single check. The mute test first waits for the mute to be handed out, since it may come at once or be replayed at the next tick.